When the news window is docked beside the player and a design is loaded, for example by dropping a design file onto it, the window can change size. It then keeps its old position and is no longer placed correctly beside the player. A docked window should stay correctly beside the player after a design changes its size.

Today LoadDesign applies the design, marks siteNameOpens_ when a file name is given, and, if there is an engine and the name is non-empty, calls ShowOnline with the engine's Online state. Nothing re-places the window afterward. A position beside the player depends on the window's own width and height. Centring above the player is one example. So when the design changes the size, the stored position becomes stale. I will turn the combined if into an early return when there is no engine or the name is empty, then call ShowOnline. After that, if WindowLocation lies in the range wlUpper..wlRight, I will call FollowPlayer with the player's left and top. Reusing FollowPlayer is better than recomputing the position here, because it probably already updates the engine's WindowPosition too, so the saved position stays in sync.

Free-floating locations outside that range keep their position. Loading with an empty file name still does nothing beyond the design load. A test should dock the window to place 1 and drop the sample design. It should check the new size, then check that both the window pos and news->WindowPosition equal the centred spot above the player.